Reading a CP932 line file treats a lone LF as a line end, so a value holding an embedded line feed is split into two values and every later line shifts. Only CR LF or a lone CR should end a line; a lone LF should stay inside its line, and fault line numbers must count that way. Also, callers can only tell file faults apart by parsing the Japanese message. Read, write, converter, undecodable and unencodable faults should each be identifiable, and decoding or encoding faults should carry their line number.

Today readLines loads the whole file, then scans for either '\r' or '\n'. At each one it decodes the bytes since the last end with fromCp932 and pushes the line, swallowing the '\n' of a CR LF pair. A trailing piece without an end is decoded the same way, and the decode-fault code is copied in both places. So "a\nb\n" gives two lines, and there is no way to keep a line feed inside a value. The header promises lines ended by CR LF, and a value with an embedded LF, probably from multi-line text, gets cut apart on the next read. That is the bug.

The fix is to stop treating '\n' as an end. Only '\r' ends a line, and a '\n' right after it is skipped. A lone LF just stays in the bytes handed to fromCp932 and comes out as a character of that line. The old comment said CR and LF never occur as the second byte of a double-byte character. Only CR matters now, so I'll narrow it to that. While I'm here, I'll fold the two copies of the decode-and-push code into one local lambda, take, that returns a Status. The loop and the tail then share one fault path, and the line number (lines.size() + 1) is worked out in one place.

Faults also need a kind. Messages are Japanese prose built with the path and positions, so callers matching text is fragile. I'll add a FileFault enumeration next to readLines: NoConverter, Unencodable, Undecodable, Read, Write. Each fault site gets tagged. readFault and writeFault give Read and Write. A converter that isn't valid gives NoConverter in both toCp932 and fromCp932. Both toCp932 failure branches, the unrepresentable character and the bad UTF-8 byte, count as Unencodable. The fromCp932 failure is Undecodable. The wrapped faults in readLines and writeLines also carry the 1-based line number. In writeLines that is static_cast<int>(i) + 1, matching the number already in the message. This means Fault itself must take a kind and an optional line and offer an is() check. That type lives elsewhere, and its constructor and defaults still need a look so the untagged uses keep compiling.

I considered keeping LF as an end and escaping embedded feeds on write. But the format is one value per line with CR LF, and reading should not rewrite values. Making CR the only terminator is simpler and round-trips, since writeLines already emits CR LF after every line.

Some edge cases to pin down. "\r\n" alone is one empty line. An empty file gives no lines. "\n" alone gives one line containing "\n", because start < data.size() and the tail is taken. "a\r\n\r\nb\n\rc" becomes a, an empty line, "b\n", and c. A CR at the very end adds no empty line, because start then equals data.size(). Line numbers in faults now count only CR-based lines. So bad bytes after a lone LF on the first line report line 1.

Tests should replace the old every-line-end case with CR LF and lone CR cases, plus the LF-inside variants, including the double-byte pair split by LF versus CR. The reading-fault test should check that the undecodable fault is Undecodable with line 2, and that a missing file is Read and not Undecodable. It also needs the lone-LF file whose fault lands on line 1. The unencodable-write test should check Unencodable and line 2. The header comment for readLines must describe the new line ends and the line-numbered fault.